Several test files that inspect PNG screenshots from the game's `shot` command each carry their own copy of the same inline python3 PNG decoder. Each one also writes its own script file and reads the output in its own way. In this file, `Lit_Pixels_Outside_Centre` holds a full decoder, writes `lit.py`, and reads one line through `popen`. The copies can drift apart, and any fix to the decoder has to be made in every place. Every test should decode screenshots the same way, through one shared helper, with each test supplying only its own pixel-counting logic.

Today `Lit_Pixels_Outside_Centre` returns -1 when `python3 --version` fails. Otherwise it builds a raw string holding a PNG decoder: it walks the chunks, collects IHDR and IDAT, inflates the data, and undoes the per-row filters, including Paeth, into `rows`. The counting of lit pixels is appended to that string. The function writes the script to `lit.py` next to the screenshot, runs it with `popen`, reads up to 63 bytes with `fgets`, and applies `atoi`. If `popen` fails or nothing is read, it returns -1. Another test file already has a `kPng_Decoder` constant with `Run_Png_Script`, and a third test repeats the decoder again for `White_Pixels_At_Both_Points`.

The fix is to move the decoder and the runner into a shared `support/png_script.h` and include it here. I prefer this to copying `kPng_Decoder` into each file, because a single copy keeps the decoding identical everywhere. The function then passes only its tail: the sum over pixels outside the box within 40 pixels of the centre whose largest channel is above 40, followed by the print. It passes an empty argument string. The other files change the same way: the first drops its local decoder and runner, and the white-pixel check keeps only its own loop. Since the shared decoder ends with `args = list(map(int, sys.argv[2:]))`, an empty argument list gives an empty `args`, which this tail never reads.

The result handling changes as well. `Run_Png_Script` returns a command run with `exit_code` and `output`, so I return `atoi(run.output)` when the exit code is 0 and -1 otherwise. This is probably stricter than before, since a Python error now gives -1 instead of `atoi` of whatever was printed. The `python3 --version` pre-check stays as it is. The shared runner writes `png_script.py` in the screenshot's folder, not `lit.py`, which is harmless for a temporary folder.

The existing tests that use this helper should keep passing unchanged. The value that matters is that a black screen with only a centred cursor still counts 0 lit pixels, and that a drawn scene still counts above 0.